When a session ends without saving, whether by Ctrl+Q, a crash or the process being killed, whatever was changed in the Products and Manual Submit lists is simply gone the next time the program starts. Users want to be told at start-up that unsaved changes from the last session exist, and to bring them back from the File menu, as a step they can undo per list. The status bar should also say more about list files: how many rows a load brought in, and when another writer's rows were kept or the own-sites file was re-read.

Right now the main window builds its actions and pages, and then `FormCreate` runs a chain of start-up steps. Those steps read the lists, show page 0 of the status bar and apply the saved window layout. The pages get only a `refresh` callback for captions. Nothing passes them a way to put a sentence in the status bar. Elsewhere, list loads report only a partial read, in a message box. Nothing at start-up looks at whether a list has a recovery copy newer than its file, and the menu has no command to take that copy back. So changes from an interrupted session stay on disk where no one can get at them.

I plan to keep the recovery logic inside `ListDocument`, which already owns each list's file. The window only needs to ask each document whether it offers recovery and tell it to restore. A small `Documents()` helper returns the products and manual-submit documents in page order, so the offer and the restore walk the same set. `OfferUnsaved` goes in as one more step in `FormCreate`, after the manual document's `ReadAtStart` and after `ShowPage(0)`. By then both documents have read their files, and the status bar's own start-up text should not write over the offer. I want this to be a status-bar message and not a modal dialog. Start-up steps collect their failures into a single report, and a question box in the middle of that chain would block the window from appearing. The message text comes from `ListDocument::OfferMessage`, with the file names joined by commas.

The new action, "Restore Unsaved Changes" under File, starts disabled. `OfferUnsaved` enables it only when at least one document offers a recovery copy. `ARestoreUnsavedExecute` restores every document that still offers one and joins what each says into one status message. It then disables the action again, so a second click cannot restore twice. It also switches to the page of the first document it restored: tab 0 for products, tab 2 for manual submit. Those indices depend on the order in which `BuildPages` adds the Products, Auto Submit and Manual Submit tabs, so reordering the tabs would break it quietly. I'll keep it simple for now, but it's worth a comment or a check later.

For the edge cases: if neither list has a newer recovery copy, the action stays disabled and the status bar says nothing extra. If only the manual list has one, the restore moves to the Manual Submit tab. If both do, it moves to Products, and the message lists both restore results. Each list's restore should arrive as a single undo step, as the header comment promises. That part belongs to `ListDocument`, and I still need to check it there.

The rest follows from threading a `tell` callback through. `BuildPages` makes one lambda that calls `statusBar_->ShowMessage`. It passes that lambda to `ProductsPage`, to `ManualSubmitPage` and to the own-site wiring. The list page commands use it to report rows loaded and rows taken in from another writer. `OwnSiteCommands` uses it when a file watch re-reads the own-sites file, and when a save keeps sites someone else wrote in the meantime. The File menu gets the entry and a separator above Exit. The header gets the declarations.

Tests should pin down three things on the document side. `RecoveryOffered` is true only when the recovery copy is newer than the list's file. `RestoreUnsaved` returns a message and can be undone in one step. After a restore, the document no longer offers recovery, because the window relies on that when it disables the action. The own-sites merge has a test where two writers save in turn and the later save keeps the other's sites.